The engine's background work has three problems. It competes with the application's threads at normal priority. Its thread can outlive the library if the host unloads it on Windows. A retried operation writes a log line for every attempt. Background threads should yield to the application, the code must stay mapped while such a thread runs, and a caller should be able to report a repeated try's messages once.

Right now log_line turns every line into text plus a newline and writes it straight to stderr, so a loop that retries floods the log with near-duplicates. I'm adding a thread_local pointer that log_line checks first. When it is set, the line goes into the caller's string, joined to earlier lines with "; ", and nothing is written. The guard object saves the previous pointer and restores it in its destructor, so captures nest and only affect the thread that made them. I'm using thread_local rather than a global because other threads must keep logging normally. Copying is deleted so that a restore can't run twice.

Lowering priority uses SetThreadPriority on Windows and setpriority with the gettid task id on Linux, because Linux treats each thread as its own task. The library pinning is needed only on Windows. The native build is presumably linked as never unloadable, which the build settings still need to confirm. Tests should check nested captures, the separator, and that the outer buffer is restored.